When one component or rule is re-shaped, only its own snapshots get dropped. The other components and gradients held by the static control keep snapshots from the earlier epoch, so a later restore can mix epochs. A re-shape anywhere should clear the snapshots of every listed component and rule.

Right now each Soma has a per-object virtual dropSnapshots, which Synapse overrides to also release savedDelayedActivity. Nothing lifts that to the whole set that StaticControl holds. It keeps axonList, synapseList, criteriaList, backCriteriaList and gradientList, and after a re-shape the objects that weren't re-shaped still hold snapshots from the old epoch. I'm renaming the per-object hook to dropOwnSnapshots, on Soma and the Synapse override. That frees the name Engine::dropSnapshots for the wider call: it drops the engine's own snapshots, then, when control is non-null, calls a new StaticControl::dropHeldSnapshots. That method walks the four Soma lists and the gradient list and skips null entries, because the lists can probably hold empty slots.

I'm putting the walk in the control instead of having every re-shape site loop over the lists, because the control already owns those lists. Every caller of the old per-object name needs a look, to check whether it meant own-only or all. Engine::dropSnapshots still needs a declaration in its header. A test should re-shape one axon, then check that a synapse's delayed-activity snapshot and a gradient's snapshot are both gone, and that an engine with no control does not crash.